When the disk fills up while a note is being edited, the save fails silently, and picking another note switches away regardless. Typed text can be lost. The panel should tell the user at once that the save failed. The note and its text should stay shown until the save succeeds on retry or the user chooses to drop the changes. The failure should not raise out of the call.

Right now EditNote returns void and saves the current note before it shows the next one, through SaveCurrentNote, which also returns void. Nothing tells the caller or the user whether that save worked. If the write fails because the disk is full, the switch goes ahead anyway and the unsaved text in the frame is probably lost. The main controller's EditNoteHook has no way of learning that the switch did not happen. I'll make SaveCurrentNote and EditNote return bool, and make the hook bool-returning too, so the shell can pass the result on. On failure the note stays shown and EditNote refuses to switch. Nothing is thrown. I'll add a failure bar to the note page, with a text label and retry and discard buttons. It is exposed through SaveFailureText, RetrySave and DiscardUnsavedChanges so that tests can drive it.

Discarding needs something to go back to, so I'll keep fSavedContent and fSavedName, updated on every load and on every save that succeeds. Auto-save failures from the frame should show the bar too. A later auto-save that succeeds should hide it. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk while typing, and checks these things:
- the bar appears on its own, and EditNote(second) returns false;
- the first note, its text and its changed flag all stay;
- RetrySave fails while the disk is full and succeeds once there is room;
- discarding restores the stored content.